A quote's totals and its items' own totals do not agree on how many of each item there are. The quote counts each item by the text of its QUANTITE property, while the item panel uses the item's quantity. When that property is missing or unreadable, such as "deux" or "2,5", every quote total fails and the user gets an error instead of figures. I want one quantity per item, used by every total, the item list and the saved file, so that the quote's total is always the sum of its items' totals.

Today the quote's aggregate totals (TotalHt, TotalTva, TotalTtc, TotalAchatHt, TotalQuincaillerieHt on TMenuiseries) multiply each item by its QUANTITE property, not by its quantite field. The current tests pin this down. An item with quantite 1 and a property "quantite" of "2" counts twice, and one with quantite 5 and "Quantite" of "3" counts three times, so the lookup is probably case-insensitive. Each item's own TotalHt still follows the field, so the quote's total is not the sum of its items. An empty, decimal, spelled-out or suffixed value, or a first QUANTITE that is invalid, raises EConvertError from every quote total, even when the other items are valid. In the normal-mode screen that shows up as a totals error that stays after a change of pose type.

The cause is two sources of truth for one fact. The reader already sets the field from the QUANTITE property when the attribute is missing, but only when the property name matches exactly and the item has no quantity yet. The quote then reads the raw property again on its own.

I could make the item totals read the property as well, but then the item list, the panel and the file would still carry a field that nobody trusts, and an unreadable value would still stop everything. Instead I make the quantite field the single quantity. The quote totals become sums of the items' own totals. The reconciling happens once, at load. The reader takes the attribute, else the QUANTITE property read leniently through EntierSouple, else 1. It reports the last case as "La menuiserie … n'a pas de quantité lisible : elle compte pour 1." It also reports the case where the attribute and a present property disagree, and says which value is counted. These messages go into the reading result so the screen can show them once when the quote opens, rather than as an error. The quote totals then never throw for a bad property.

The edge cases are the old invalid-quantity rows: no property, empty, "2,5", "deux", "3 pièces", and a bad first QUANTITE before a good one. After the change none of these reach the totals, because the field is already settled by load time. I still need to check how Chercher picks among duplicates and whether it matches case, since that decides which value the reader reports. The reader now needs the item's position to name it, so LireMenuiserie takes the position and the reading result.

Other tests shift with this. The margin test now gives the window quantity 3 through both the field and the property, so its quote figures move from 65,0 % to 74,6 %, and the threshold used to show a margin below the minimum moves from 70 to 80. The normal-mode test that expected a totals error becomes one about an item with no readable quantity. That item is named once, counts for 1 in the list and the totals, the totals stay live after ticking delivery, and the file holds the counted quantity.

In this file, totauxDevis switches its data columns to ints and sets them on the items with setQuantite. It deliberately stores junk in the properties: "7" under "quantite" and "deux" under "Quantite". The expected figures stay the same, which shows the property plays no part. It also asserts that the quote's TotalHt and TotalAchatHt equal the sums of the items' own. The totauxDevisQuantiteInvalide test and its data go, since a bad property can no longer make a quote total throw.